The multi-line edit test that covers wrapping, line breaks and scrolling by the scroll bar reads awkwardly. Three times it stores a SendMessage result in a one-use local (`lines`, `paged`, `first`) and then checks that local on the next line. This is a tidy-up across the test suite, which is also folding overlapping screen tests together. The wanted outcome is that each check is a single, direct assertion on the message result, with the same behaviour covered and nothing left in scope that later code might misuse.

Right now the test MultiLineWrapsBreaksAndScrollsByItsScrollBar sends EM_GETLINECOUNT and keeps the answer in `lines` only to call EXPECT_GT(lines, 5). It does the same with `paged` after tapping the track below the thumb (expecting more than 1) and with `first` after EM_SCROLLCARET (expecting more than 0). None of these locals is used again. Each one adds a name and a line without making the test any clearer, because the assertion already says what is measured.

I'll put each SendMessage call straight into the EXPECT_GT. The comparisons and thresholds stay exactly as they are: greater than 5 lines, first visible line greater than 1 after the page tap, and greater than 0 after scrolling to the caret. Other checks already call SendMessage inline this way, such as the EM_GETFIRSTVISIBLELINE equality checks right next to these, so the new form matches the style around it. I'm keeping `length` as a local because both EM_SETSEL arguments use it, and `caret` because EditCaretPos fills it.

One thing to be sure of is that EXPECT_GT handles an LRESULT compared against an int literal without a sign-compare warning. The existing EXPECT_EQ calls already compare SendMessage results with 0 in the same way, so it should be fine. The test stays the same in what it checks. It still has to pass unchanged, which confirms that wrapping produces more than five lines and that paging and caret scrolling move the view.